The source is not uniformly formatted. Some lines run past the column limit, some wrap earlier than needed, and trailing comments and includes are unevenly aligned or ordered. The whole tree should match the project's formatter so a formatting check passes and real edits stay readable in review.

In `Bodies`, the line that builds each body's JSON object concatenates the name, longitude, motion, retrograde, degree and minute fields. Its first line runs past the column limit the formatter enforces. The other files have the same kind of drift: short functions split over three lines where one fits, parameter lists wrapped early, trailing comments misaligned, and an include out of alphabetical order. I want to rerun the formatter over the tree rather than fix lines by hand, so that every wrap follows one rule.

For this expression, the formatter puts two of the ", " separators at the start of the next continuation line so no line goes over the limit, and the closing "}" gets a line of its own. The output stays the same string: the same fields in the same order with the same separators. So any test comparing the emitted bodies list should still pass unchanged. The formatting check is what should pin this down, so the drift does not come back.